Running the viewer with `--help` on a machine without a display (over SSH, in CI, in a plain terminal) fails, because the program tries to open a window before it looks at its options. There is also no `--version` option. Both should print their text and exit without needing a display, and `--version` should report the same version the About box shows. Separately, when `--snapshot` cannot write its PNG, the program only prints that the picture could not be written. It should give the actual reason, in the same way the viewer's own picture saving does.

Today main sets the default OpenGL surface format, constructs a QApplication, sets the names, and only then builds a QCommandLineParser and calls parser.process(app). QApplication needs a window system, so `--help` never gets the chance to print anything on a display-less terminal: the program dies while connecting to the platform. There is also no version option at all, and no application version is set anywhere in this entry point.

To answer before any display is needed, I'll parse twice. First I create a throwaway QCoreApplication, which needs no platform plugin, set the names on it, and parse its arguments. If help or version is set, showHelp(0) or showVersion prints and exits the process. Otherwise the QCoreApplication goes out of scope, and the normal path continues: surface format, QApplication, then the real process(app). I don't want the first pass to report errors. It runs before QApplication has stripped its own options such as -platform and -display from argv, so a strict parse would reject arguments that are legitimate. That's why the first pass uses parse() and ignores the result, and the second pass stays the one that reports mistakes. Creating two application objects one after the other is fine as long as the first is destroyed before the second is built, which the function scope guarantees.

To keep the two passes identical, the option definitions move into one function, DefineOptions, and the name setup into another, SetNames. SetNames also sets the application version. Rather than hard-coding a number, I take the last space-separated word of lumora::viewer::VersionText() from lvabout.h, so "Lumora Viewer 0.1.0" yields "0.1.0". That assumes VersionText keeps ending in the bare number, which is worth a look. The old main also called setApplicationDisplayName("Lumora"). I'll leave that call out of SetNames. Per the caption comments in the window code and its tests, the window system appends the display name to a caption that does not end with it. Without an explicit display name, Qt probably falls back to the application name, so I should check how captions come out.

For the snapshot, the current code calls image.save and prints a generic "could not be written" after the turn loop. The window now has a picture-file writer that writes the whole file or nothing and reports "FILE: reason". I'll call lumora::viewer::WritePictureFile(image, path, "PNG") from PictureFile.h and print the exception text immediately. I'm assuming the writer throws on a null image, since the old code's explicit isNull check goes away, and I should confirm that. The exit status is still nonzero unless the picture was both saved and drawn.

A test should run the binary with no DISPLAY, or with QT_QPA_PLATFORM pointed at something unavailable, and check that `--help` exits 0 with the description and that `--version` prints "Lumora 0.1.0" (the application name plus whatever VersionText ends in). Another should give `--snapshot` a path in a directory that doesn't exist and expect the writer's reason on stderr and exit code 1. Finally, a platform option such as `-platform offscreen` combined with the real options should still get through the first pass without an error.